The tests for the passbook opening-balance query run a separately named copy, qrl_salawl_passbook, from the shared module texts. They do not run the query that the passbook printing module (prn_tabungan) actually uses. Because of that, the module's own query could change or break while these tests keep passing. The tests should run the printing module's real opening-balance query, with the same parameters and the same expected balances, so they protect what users actually print.

Right now three cases in this file call qrl_salawl_passbook, which probably comes from the shared moduletexts namespace. The cases are the basic opening balance, the one with no later movements, and the registered member who should get zero rows. The demo-size test and the demo-data balance test also use it. The printing module keeps its own opening-balance text, qrl_salawl, in namespace tabungansql in its sql.h header. So the tests probably cover a duplicate and not the code path that prints passbooks.

I will include that header and pull in tabungansql with a using-directive, and the same in the other two test files. I considered a namespace alias, which is how ledger and outstanding are handled, but the passbook query already sits next to unqualified names like qrl_htrn and qrl_idanggota, so a using-directive matches that style. One risk needs checking: if moduletexts also declares a qrl_salawl, having both using-directives makes the unqualified name ambiguous. In that case I would qualify it as tabungansql::qrl_salawl. Once nothing refers to qrl_salawl_passbook, it is probably a candidate for removal, but I will confirm no other callers remain first.

The parameters (tgl1, idanggota) and the expected values stay the same. That gives 130000 and 90000 on the 10th, 120000 and 95000 on the 16th with no later movements, and zero rows for member 0101000003. This is the point of the test: the module's query has to reproduce exactly what the copy produced. The demo-data check, which adds passbook movements to the opening balance, should still agree with current balances.